When several drum units run together, one unit can already reuse another's filtered input instead of filtering again. Each unit's rotor, though, still steps itself sample by sample, even when its rotor is on exactly the course a source unit's rotor was on when that source's last run of the same length began. That repeats identical work. A unit in that situation should take the source's per-sample rotor angles and speeds, with bit-identical results. Callers and tests should be able to ask whether the last run did so.

Today the wide path in startFramesWide calls rotor_.step() for every sample and writes the result straight into history_. It keeps only the speed in runSpeed_ and the retarded angle in runRetarded_. The heard angle itself is not kept, so no other unit could take it over. The rotor's steps depend only on its course. If my rotor starts from the same Rotor::Course as the source's rotor did at the start of the source's last run, and the run has the same number of samples, the angles and speeds match to the bit. So copying them is exact, not an approximation.

I will add runAngle_ next to runSpeed_. I will also keep a RotorSteps record: the course before the run, n, and the motion after it. The record is marked valid only when the settings held still over the run, because otherwise the course alone does not decide the steps. A stepsSource(course, n) helper returns the source unit when its record matches, and null otherwise. The frame loop then runs in two forms, one reading source->runAngle_ and runSpeed_ and one calling rotor_.step(). After a followed run, my rotor must be moved to the recorded motion after the run so it stays in step. The narrow path should clear tookRotorSteps_.

Edge cases are a mismatched n, a changed course, settings changed mid-run, and no source. A test should run two units with the same rotor settings and check that tookRotorSteps() is true and the output matches a lone unit bit for bit. It should also check that the flag is false after a retune or a different run length.